The tests that boot the firmware from a stored configuration build their flash image by hand. They use a flash size and a config-sector offset that are written out in the test, plus a literal slot marker. If the flash layout or the marker ever moves, these tests quietly write the configuration where the firmware never looks. They then test the defaults and not the stored limits. I want the image built from the same layout definitions the firmware uses. Separately, the zenith check is copied in two tests and only one of them verifies that the script's expected answers all arrived. Both should check the same thing.

FlashWithLimits currently builds a 1 MiB image filled with 0xFF. It then writes the marker 0xA4A4 and the ConfigParaDef right after it at offset 0x60000. All three numbers are local constants in the test. Nothing ties them to what the firmware actually reads at start-up. If someone relocates the config ring, resizes the simulated flash, or changes the slot marker, the image still builds fine. The firmware finds no valid slot and falls back to defaults. StoredUpperSoftLimit could then pass or fail for reasons unrelated to the stored limits it is meant to exercise.

The fix is to derive everything from the headers. FlashStorageHAL.h probably provides CONFIG_PARA_SECTOR_ADDR and CONFIG_PARA_SLOT_MARKER, and platform_flash.h probably provides PLATFORM_FLASH_BASE and PLATFORM_FLASH_SIZE. Those names are what I intend to use, but I still need to open both headers to confirm them. The sector address is probably an absolute address, so the offset into the image is that address minus the flash base. I'll note that this is the first slot of the configuration ring, as the save task leaves it. That matches writing a single slot. The layout stays as it is: a two-byte marker, then the raw struct. I need to check that the marker in the header really is 16-bit and that the firmware reads the struct at slot plus 2. If the header marker is wider, copying only 2 bytes would be wrong.

An alternative is to call the firmware's own save routine to produce the image. That would pull the save task and flash driver into a test helper that only wants a byte vector. Reusing the constants is enough to keep the two in step.

The second issue is the duplicated check in CompactUpperSoftLimit and StoredUpperSoftLimit. Both loop over the rows, track the highest true elevation and the highest encoder reading, and require each to be at most 91 degrees. Readings of 180 or more are skipped because they are the axis just below 0. Only the stored-limit test also asserts that the script log contains no "FAILED". The compact test sends a Modbus read with an expected reply, yet never checks that the reply matched. I'll move this into one helper, ExpectNeverPastTheZenithsDegree, that does the log check and both maximum checks. Both tests then call it. The compact test gains the log assertion, and that is intended. If its expected reply (01 03 02 1E 5B) doesn't actually arrive, the test will start failing. That would be a real finding, not noise.

The helper uses EXPECT rather than ASSERT, so a failure in one row's maximum still lets the later per-test checks report. Each caller keeps its own ASSERT_FALSE on empty rows before calling the helper. With no rows, the maxima would stay at -1e9 and pass vacuously, so the guard stays. The helper needs a file-scope definition ahead of the first TEST_P, inside the anonymous namespace the file already opens, with std::max and the Row alias available there.

For verification, both parameterisations of the compact test and every case of the stored-limit test should still pass. For the flash helper, the meaningful check is that the stored-limit test still ends near the expected target. With a misplaced image the firmware would use default limits, and the final-position expectations in that test would catch it. It is worth confirming that those expectations would actually differ from the defaults.